The client tool reports problems poorly. Without a server it silently waits ten seconds before saying so. It cannot tell an image whose server has exited from a live one, and `status` prints such an image and exits 0. An object it refuses to trust shows up only as a bare errno text. Usage mistakes print the whole usage text with no hint of what was wrong, and there is no `--help`.

Wanted: report a missing server at once, unless `--wait` asks to wait. Say clearly when an image's server has gone, and exit 2 for it. Say whose object is not trusted. Name the bad option, argument or command. Print help on `--help` or `-h`. Show in `status` who holds the image and which process serves it.

Today `--wait` fills one field, `waitms`, which defaults to 10000. That single value goes both to `clientopen`, as the time to wait for the object to appear, and to `clientwaitpublished`, as the time to wait for the image. So a plain `status` with no server running stalls for ten seconds before saying "no server is running". I want two budgets. `serverms` covers waiting for a server and defaults to 0, so absence is reported at once. `waitms` keeps its 10000 default for an image that is still loading. When `--wait` is given it sets `serverms`, and `parseargs` copies the same value into `waitms`, so the option still governs both waits as the new usage text says.

The object layer now has a presence lock. It reports the serving pid through `clientserver`, which gives 0 when the server has gone. `clientopen` returns ESRCH for such an image. For `status` I want to show the state of exactly that kind of image, so main switches to `clientopenany`, which also opens it. After opening I read the server pid once. `status` prints its line and then, if the pid is 0, writes a message to stderr and returns 2. Every other command hits the same check before `clientcountin` and stops there. Counting into an image nobody serves would do nothing useful, and a `reload` request would go unanswered.

The open can fail in three ways, and each gets its own message. ENOENT keeps the "no server is running" meaning. It also says the server may be between two images, because at a reload the server removes the name at once, and it points to `--wait S`. EPERM prints `c.untrusted`, the text the library fills in saying whose the object is. Anything else keeps the old strerror form. All three still exit 2, and the exit-code line in the usage text is reworded to list these cases.

The status line gains "holders %d server %ld", filled from `clientholders` and `clientserver`. `clientholders` can return -1 when the lock table cannot be read. I print that value as is rather than hiding it, since -1 says "unknown" plainly.

For usage errors, `parseargs` should say what went wrong before main prints the usage. It names an unknown option or a stray argument, choosing the word by the leading '-'. It reports an option that lacks a number of seconds; in both failing cases `argv[i - 1]` is the option itself, whether the value was missing or would not parse. It also reports an unknown command or a missing one. `--help` and `-h` need a pass over argv before parsing, because `parseargs` would otherwise reject them as unknown options. On that path the usage goes to stdout and the exit code is 0, while the error path keeps stderr and 2.

Tests should pin down the following:
- With no object, `status` fails at once with exit 2 and the ENOENT message.
- With `--wait` it waits for a server that starts late.
- An image whose server was killed gives a `status` line showing "server 0" and exits 2.
- `check` on that image exits 2 without counting in, so numprocs stays unchanged.
- A foreign-owned object under `MIROVANE_SHM_NAME` yields the "not trusted" message.
- Each usage-error message appears as expected.
- `--help` exits 0 with the usage on stdout.